When a style module's data folder is missing, or a file sits where the folder should be, making a title card with that style probably still succeeds but quietly renders the card in the text class's plain default look. The user has no way to know the card lacks the style's own text styles. Card making should keep working and still write the card, but it should print a clear warning naming the missing folder, so the plain look is explained rather than discovered.

The test WithoutItsDataFolderNoStyleConstructsAndRegisterAndDetailsSaySo already runs four styles, each with the data folder either absent or replaced by a file. It checks that register and details succeed with the folder warning, and that construct fails with exit code 1, the message "the construction failed: the style's data folder '…' is missing" and no output file. Card making is not covered. I expect it falls back to the text class's default styles without any notice, because the text styles it would use probably come from that folder.

Failing the card like construct would be wrong. A card in a default look is still a usable card, and only its look is affected. So I keep the exit code at 0, write the card, and add a single warning on stderr: "vxhost: warning: the module's data folder '<folder>' is missing: its cards are rendered in a plain default look, not in the style's own text styles". It names the same folder path as the other messages, which matters when a file occupies that place. The card command needs to detect the missing folder where it loads the style's text styles and emit this warning once. Other tests that compare card stderr exactly probably need a look, though styles with their folder in place should print nothing new.

In the test I rename the case to also mention the card. For every style and both folder states, I run card with --style, --title and --out into the test directory, then check exit code 0, that stderr equals exactly the warning and nothing more, and that the card file exists. I run this before construct so the module is still registered, and the construct checks stay as they are.